The harness listens on 127.0.0.1 and answers any request that reaches its port. That means a page open in a browser elsewhere, or a host name that resolves to 127.0.0.1, can send commands such as remove_account, subscribe to /events, or read /opened. I want the harness to serve only requests addressed to its own origin, http://127.0.0.1:<port>. Everything else should get a plain 403 JSON answer that names the one origin it does serve. The harness's own page must keep working, including its event stream.

As far as I can tell, the harness routes requests by method and path only. Nothing checks which Host the client addressed or which Origin a browser reports. The process-level tests reflect this: StreamsRegistryChangedEvents opens /events with a bare "Host: 127.0.0.1", and that is accepted today. A browser tab on any site can post to /invoke/remove_account on the loopback port. A name rebound to 127.0.0.1 makes the browser treat the harness as same-origin with that name. Either way, the harness does the work.

The check I want is strict and small. The request must carry exactly one Host header, and its value must equal "127.0.0.1:" plus the listening port, byte for byte. A second Host header is refused outright, because another parser could read the request differently. Origin is optional, since curl and the tests' own helpers usually do not send it. Every Origin header that is present must be "http://127.0.0.1:<port>". That rules out the "null" opaque origin, foreign sites, and other ports. I considered also accepting "localhost:<port>" because the code listens on loopback anyway. But the page is served from 127.0.0.1, and localhost is a different origin to the browser, so accepting it would only widen what is let in. A port-less Host is refused for the same reason: it is not the origin the page runs under.

The refusal is a 403 with the body {"error":"this harness answers only requests for http://127.0.0.1:<port>"}, and the connection is not kept alive. The check has to come before dispatch to the event stream, the invoke routes, and /opened, so that none of them runs for a foreign request. I still need to confirm the exact place in the session code where the check goes in. The existing events test has to send the full "127.0.0.1:<port>" Host, or it would now get the 403. The HarnessProcess::request helper needs to take extra headers and probably has to default Host to the own value unless a case overrides it. I need to check that helper.

The new process test logs in once with an API key and reads the account key from get_registry. It then tries several refused cases, each scoped by name:
- a rebound host name with the right port
- a host without the port
- another port
- localhost
- a foreign Origin
- a "null" Origin
- /events with a foreign Origin
- /opened with a foreign Host

Each case must come back 403 with the exact body. Afterwards the registry must still list one account, which proves that no removal slipped through. Finally, a POST carrying the page's own Origin must succeed with ok true. The harness must also still stop cleanly on SIGTERM.

At the unit level, the predicate deserves its own table against a fixed port:
- no Host at all
- the own Host alone, and with a matching Origin
- a differing port
- an Origin of another port
- duplicate Host headers
- a second, conflicting Origin

That table keeps the parsing details pinned down without needing a live process.